The CPU simulation's draw call still takes an integer argument that has no effect on the rendered picture, so callers have to pass a meaningless value. The draw call should take no argument, and the tests should keep checking what is actually drawn.

The CPU draw test file has a case, ArgumentDoesNotChangeThePicture, that exists only to pin down that the integer passed to draw is ignored. It adds density at (2, 3), steps once, and captures a frame through drawAndRead. It then reopens the headless window, clears it, calls sim.draw(-12345), reads the RGB pixels back and expects the two frames to be equal. Once draw takes no argument, there is nothing left for that case to compare, and it would not compile, so I am deleting it rather than rewriting it.

The picture itself stays covered by DensityShowsAsGreyLevelsEachOnItsWorldSquare, so no new test is needed. The real work is elsewhere. I need to change the draw signature on CPUSim, and on any shared interface it probably overrides. Then I have to update drawAndRead, which likely calls draw with some value, and every other caller in the project so nothing still passes the old argument.